The card register window (Tcard_insert2) and the card select/edit window (Tcard_select2) each build their own copy of the same page-entry group: a lot/address entry, three category combo boxes with a category picker, and front/back radio buttons. Each also builds its own copy of the image viewer frame with its zoom combo and tool buttons. The two copies can drift apart as either window changes. I want both windows to share one definition of these parts. Their behaviour, focus order and test accessors should stay the same.

Today each header declares its own entry_ (or editEntry_), g1_/g2_/g3_ combo pointers, cats_, and front_/back_. Each buildUi repeats the same sequence. It creates a QGroupBox with a QFormLayout, calls CardUi::newLotEntry, calls CardUi::addCategoryRows, wraps the three combos in a CardCategoryPicker, and adds a side row with 앞면/뒷면 radios, front checked. The viewer block is duplicated as well: an ImagePanel, a ScaleCombo ListB, the 화면비율 label, and addEditViewerTools. Besides the insert window's extra checkbox and button in the side row, only the group title, the placeholder text ("최대 한글 50자리" or "20자리") and one numeric argument (5 or 0) differ.

I'll move this into the existing card_ui module as one bundle of page fields. The bundle holds the box, entry, categories, front, back and sideRow, built by one constructor function. I'll add a matching viewer builder. I'm exposing sideRow because the insert window still needs to append its 뒷면자동추가 checkbox and 추가 button to that row. The raw g1_/g2_/g3_ pointers are only used for focus chaining, so I can drop them and ask the picker for level1() instead. That accessor may need adding. The header can then include card_ui.h and lose most of its forward declarations, as long as that header declares ImagePanel, AddressEntry, QGroupBox and the rest.

Callers keep the same accessor names: address(), categories(), backSide(), edit(). Tests relying on them shouldn't change. The insert window passes its own front()/back() strings to the radios today. I need to check that the shared builder produces the same labels. Tests should pin down the focus chain: Enter from the entry moves to level 1, level 3 moves to the main number, and building moves to add_ or front. They should also confirm that front starts checked and that district and category loading still reach the shared entry.